A name the library will never store, such as its protected default entry, can still be chosen in the rename/save dialog. Today the dialog handles it like any other name. If it is stored, the user is asked about new values; if it is not, the user goes straight to confirmation. Only later, when the write happens, does the library turn it down. The dialog should reject such a name as soon as it is checked, before any question or confirmation, whether or not the name is stored. It should tell the user the library's reason and stay open with the name field marked, as it does for an empty name.

Right now the conflict-OK flow in the protocol works like this. An empty name is marked and reported as incomplete, and the name field is focused. An unreadable library stops after `lookUp`. A stored name goes to `askNewValues` and then to `take` and `confirm`. A new name goes straight to `take` and `confirm`. At no point does the protocol ask the library whether it would accept the name. The other libraries are being made to refuse their shipped defaults: the default web under any letter case, and the default environment record. Without an early check, the user answers questions about that name and only afterwards hits a failure.

I want the library to be the one that decides, so I'm adding a query to the interface that `RunConflictOK` drives. The query takes a name and returns a `LibraryOutcome`. It reports `Failed` with a message when the name is refused, and returns a default outcome when it is accepted. I'm also adding `tellRefused`, which passes that outcome to the dialog so the user sees the library's own wording. I thought about putting the default names inside the protocol and rejected it. Each library has its own rule: the web library matches any letter case, and the environment database protects only one record. Those rules should stay in one place, next to the writes that enforce them.

The check goes right after `lookUp`. A name that fails `lookUp` because the library can't be read stops there, so the refusal query never runs. That matches the existing "unreadable library" row, which records only `lookUp(Other)`. The empty-name path also stays as it is, since it ends before `lookUp`. If a name is refused, the flow does mark, `tellRefused`, focus, in that order. It parallels the incomplete case, the dialog stays open, and the pending operation is not changed. Refusal comes before `askNewValues` and before `take`, so no confirmation is raised and the name is not adopted.

Re-decisions also need care. When another copy changes or removes the target while a confirmation is open, the flow relists and looks the name up again. Each of those passes has to ask for the refusal again, so the refusal appears twice in the rows where a name was stored meanwhile, a record changed meanwhile, or a record was removed meanwhile. Accepted names keep every step they had before. The only difference is that `refusal(name)` now sits between `lookUp` and the rest.

On the test side, the double in this file gets a map of refused names to messages. Its `refusal` logs the call and fails only for names in that map. `conflictOK` fills the map with "Default" → "cannot be saved over" for every row, so every existing call list that gets past `lookUp` needs the new step added. I'm adding two rows, one where "Default" is stored and one where it is not. Both should end open with the operation left at add. Each call list should be exactly lookUp, refusal, mark, tellRefused with the message, focus: no askNewValues, no take, no confirm. Those rows are what prove the check runs before any question, for both kinds of name.

Outside this file, the real dialog and each real library will probably need implementations of the two new members. Those should be checked to make sure they agree with the refusals their writes already return, so that what the dialog reports matches what a write would report.